Editor (GUI) modules register their pins by index, and today nothing catches mistakes in that registration. A pin registered under an index that another pin already holds is quietly dropped. An index left out, or one outside the module's pin range, also goes unnoticed. The editor then misbehaves at run time, far from the cause. Processor pins are getting a check of this kind, and editors should get the same. An editor that declares its pin count should be refused at creation when its pins do not fill each index exactly once. The refusal should come with a readable message that names the pins involved.

Right now GuiPinOwner::enterPin sets the pin's index and owner, swaps in the callback and hands the pin to addPin. From the header comment, the first pin registered under an index stays in the map and a later pin is dropped without any record of it. The factory's createEditor and createLegacyEditor only construct the editor and return it. A duplicate index, a gap, or an index outside the expected range all reach the host unnoticed, and the pin names a module author would recognise are not kept anywhere.

I'll mirror what MpPluginBase is getting for processor pins. enterPin emplaces the pin directly into pins. If the index is taken, it records the first refused pin in refusedPin and keeps the earlier entry, so current behaviour is unchanged apart from the record. MpGuiPinBase gains a name pointer: a string literal, kept by pointer, null when no name is given. There are named overloads of registerGuiPin and registerGuiPinIndexed. They register first and then set the name through nameLastPin, which lets the templated handler forms reuse the existing paths.

pinRegistrationFault(count) builds one line per fault. It reports the refused pin against the pin that holds its index, every missing index in 0 to count-1, and every registered index outside that range. It falls back to "an unnamed pin" when no name was given. refuseFaultyGuiPins prints the fault to stderr and asserts in debug builds. Otherwise it releases the editor and throws std::logic_error, so that the factory answers -1. Release happens before the throw because the factory holds the only reference. The factory runs this check only when Editor::PIN_COUNT exists, using a requires expression, so editors without that enum entry keep working unchanged. I keep a separate pinLabel helper here rather than sharing one with the processor side, since the pin types differ.

Tests should cover several cases. A clean editor gives an empty fault. A duplicate reports both names and the index. A gap is reported, as is an out-of-range index, including a negative one. A faulty editor's creation throws in a build without asserts, and an editor without PIN_COUNT is not checked.